The visualiser can only be driven remotely through telnet or the UDP control socket today. People who want to steer it from a phone or another machine's browser have no way to do so, and no way to see what is currently on screen. We want an optional browser-based remote that is off by default and turned on with a web port option. It should also show watchers a thumbnail of the current picture.

The client object is built once the GL context exists and owns every network endpoint. It starts the UDP sockets, makes the telnet server inside a Guarded block so a failure is logged and does not abort start-up, and then sets up audio input. Each Frame polls telnet, then WinAMP, then services the datagrams, then renders. There is nowhere for an HTTP-style remote to live or be serviced. I will add a Web member next to Telnet and create it only when ZynOpt.webPort is above zero, passing ZynOpt.webListen and the port. I wrap the construction in Guarded the same way as telnet, so a port that is already in use leaves Web null and the program runs on without it. Every use then checks the pointer.

In Frame, Web->Service() sits right after Telnet->Poll(), so browser commands reach the sequencer before the datagrams and rendering, just as telnet ones do. The thumbnail is the subtle part. It has to be read after rendering and the clear, but before the window swaps buffers, or the back buffer content is gone. So CaptureThumbnail goes just before ConsoleFrameDone. The destructor resets Web alongside Telnet. The header needs the forward declaration, the member and the updated comment, and the options parsing for the web port and listen address probably needs adding too. A test should confirm that no listener exists without the port option, that a bind failure does not stop start-up, and that the thumbnail holds the rendered frame rather than a blank buffer.